The render threads need a debug overlay that can show the state of face tracking and change a few of its settings while frames are being drawn. The settings are the prediction's look-ahead (faceDelay), the camera frame rate and the detector backend information. Today nothing lets a render thread read all of this together, or adjust the look-ahead and camera rate, without racing a host thread. A host thread may stop face tracking or replace the configuration at any moment. The overlay must show a consistent snapshot and apply its changes without tearing reads or touching torn-down state.

Right now GetPrimaryFace passes config_.faceDelay straight to faceTracking_.GetPredictedPrimaryFace. The interlacer's RefreshFaces does the same with the config it reads. The header's threading note says config_ is written only by Initialize, and render threads treat it as a plain read-only record. That holds until a debug slider on a render thread starts writing faceDelay. If that write is plain, every other reader of the field, on any render thread, races it. SetConfig can't be replacing the record during that write, because it waits for the frame the slider runs in. So the only conflict is between readers and this single field. I'll wrap the field in a std::atomic_ref<float> with relaxed ordering on both sides. The value stands alone, so no ordering is needed. faceDelay() is const, so it needs a const_cast to build the ref. Every reader has to move to faceDelay(): GetPrimaryFace here and RefreshFaces in the interlacer. Any remaining direct read of config.faceDelay still needs a look.

For the status I don't want the menu calling faceTracking_ piece by piece. A host thread stopping face tracking in between could destroy what the menu reads. ReadFaceTrackingStatus takes faceTrackingLock_ once and fills a single struct: the enabled and running flags, the latest frame, the backend, the supported backends, the camera fps and the supported rates. The supported rates are copied out of the Slice into a vector. GetFaceDetectorBackend throws when tracking isn't started. I'll catch std::exception and set hasBackend to false instead of failing the whole read. SetCameraFps takes the same lock for the same reason.

Tests should check three things. A SetFaceDelay value must show up in the prediction look-ahead. The status read with tracking stopped must report hasBackend false and hasFrame false without throwing. Stopping tracking concurrently with status reads must not crash.